Installer messages that embed a path are selected by raw section and index numbers. AskAboutPath even hard-codes section 7 while callers pass bare indexes like 29 and 30. Callers should name the message they mean, so a wrong section/index pair cannot slip through unnoticed.

Today FormatWithPath takes a section and an index as two uint32_t values and hands them to LookupMessage. AskAboutPath takes only an index and always passes section 7. Its callers, such as the version check in Decide, write 29 or 30 and rely on everyone remembering that the question lives in section 7. Nothing ties the number to its meaning, and the pair can be split or mistyped without complaint. I want both functions to take a single MessageId that carries section and index together, and to pass it straight through. LookupMessage gains an overload taking a MessageId that forwards id.section and id.index, so the numeric form remains usable elsewhere.

The header declarations change along with their comment for AskAboutPath, which should now say "message `id`" instead of naming section 7. The FormatWithPath comment still speaks of "(section, index)", which is acceptable because the id holds exactly that pair. Callers switch to named constants such as kMsgNewerVersion and kMsgOtherLanguage, and I still need to check any other call sites. A test should pin down that each named id resolves to the same text the old numeric pair did.